Wildcard directory searches on the POSIX-backed DOS filesystem always build a full, sorted list of every matching file before returning anything. That is wasteful for callers that only need to walk the matches, such as counting them or stopping early, especially in large directories. I want a way to stream matches to a caller one at a time, while keeping the existing sorted result for callers that rely on it.

Right now `find` splits the pattern with `split_search`, opens the host directory, skips dot-files and names that fail `dos_wildcard_match`, and stats each candidate by joining the host path with `host_join`. It keeps only regular files, collects an entry per match, then sorts by name. The filtering can only be reached through that vector. So I'm moving the loop into a callback-based `visit` that is an override on `DosFileSystem`. That means the base interface needs a matching virtual, and any other implementations need one too, which I still need to check. `find` then becomes a thin wrapper that collects through `visit` and sorts as before.

The empty-name early return, the throw on `opendir` failure, and the regular-file filter all stay as they are. While I'm in the loop, I'll use `fstatat` on `dirfd` of the open handle so I don't build a path string for every entry. `visit` gives no ordering guarantee, so the sort stays in `find`. Tests should check that `visit` reports the same set as `find`, that `find` is still sorted, and that directories and dot-files are skipped.